The crane editor test files for the cab, chassis, suspension and superstructure pages each carry their own copy of the same fixture. Each copy builds a TFormCrane with Filling set and offers field accessors. I want one shared fixture so these page tests stop drifting apart, and new pages can reuse it.

In this file CabEditor derives from MainWindowTest. In SetUp it creates a TFormCrane and sets Filling to true, so the edits' change events store nothing, as while a crane is loaded. TearDown resets the form before the base teardown, and Text(name) reads a QLineEdit by object name. The chassis, suspension and superstructure test files repeat this fixture almost line for line. Suspension offers Edit() instead of Text(), and superstructure adds SetText() and Read(). I am moving it into a shared CraneEditorTest in a support header. That base needs to provide both Text and Edit, because superstructure builds SetText on Edit and suspension uses Edit directly.

Here CabEditor becomes an empty subclass of CraneEditorTest. Keeping the name means CabPage and the existing TEST_F/TEST_P cases compile unchanged. They still use `form` and Text, so the base must keep `form` accessible as a protected unique_ptr. The base also has to keep the teardown order, destroying the form before MainWindowTest tears down. No new test is needed. The existing page cases should pass unchanged and prove the shared fixture behaves like the old one.